The program has no undo or redo. Once a header, readings or settings dialog is closed with OK, the change it made to the records or settings cannot be taken back short of reloading the file. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is wanted. It should reverse or reapply the last dialog edit and redraw the page. The rest of the window should be told that the document or settings may have changed.

Today each dialog handler in the view does its own work after exec(). It snapshots the record and calls the model's Accept on the live record. Then it compares before and after and calls ReportIfChanged, which marks the workspace changed and emits recordsChanged. The calibration handlers also refit the curve on Cancel by hand. Settings dialogs go through SaveSettingsFile, and page footers through PageSettings. Because every handler mutates state directly, nothing records what an edit was, so nothing can be undone.

I want the models to return an Edit from Accept, plus a static kAfterCancel for what must follow a Cancel, such as refitting the calibration. One templated RunDialog then installs an OK callback on the CEditDlg that goes through AcceptEdit. That callback can refuse the edit, and runs an optional "accepted" step, such as keeping the test auto-increment. On Cancel it calls CancelEdit. Either way it emits edited and repaints. OnUndo and OnRedo call Undo and Redo on the workspace and emit edited only when something happened. The signal becomes edited instead of recordsChanged, because settings and the edit history can change too. So the main frame's connection probably needs updating, as well as its new 編集 menu entries. Tests should pin down several things. Cancel on a calibration dialog still refits without recording an edit. An unchanged OK should probably not mark the document changed. Undo followed by redo restores the exact records, and undo with an empty history does nothing.